When a source file is renamed only in letter case (for example "a.txt" becomes "A.txt") and its time and size are unchanged, the backup treats it as a new file. It keeps it apart from the store's existing lowercase entry under an escaped name. That wastes a copy and loses the link to the existing record. Such a rename should be recognised as the same file and keep its plain name, copy and record.

Today KeepApartFromStoreTwins decides a name must be kept apart whenever other_case(name) holds. That means the store finds an entry under a case-insensitive match whose stored name differs from the source name. Time and size play no part, so a pure case rename looks exactly like a new file colliding with an old twin and gets escaped. I want the other_case check to be overridden when the store's entry and the source entry are both regular files (not directories) with equal last_write_ns and size. I am putting this on the direct other_case check only. The ghost and escaped branches still need a look, but they probably should stay as they are, because they deal with deleted or already-escaped twins rather than a live record for the same file.

The existing table-driven test builds the source "A.txt" with a default-constructed FileInfo. That would now match store entries that have the same default time and size and stop escaping. So I give the source "A.txt" a last_write_ns of 1, keeping the store entries distinctly older. I also add a case where the store holds "a.txt" with last_write_ns 1 and the source is "A.txt" with the same time. That case should expect the name to stay "A.txt".